PyEmail opens a new connection for every message: each Enviar repeats the TLS handshake and the log-in. An unattended letter run sends hundreds or thousands of messages through one component, so that per-message overhead adds up. A second problem: when a server takes a message and then never answers, the send waits out the time-out for the answer, and then again for the closing QUIT. One message should cost one session, later messages of the same component should reuse it while the server keeps it open, and a stalled server should cost the configured limit only once.

Today each Transfer creates its own curl handle in its constructor and cleans it up in its destructor, and Perform takes a connectOnly flag. The log-in check in Conectar and the message in Enviar are therefore separate connections, and whatever connection curl kept closes with its transfer. The header says as much: Enviar "sends the message on a connection of its own". "Mail/TimeoutSeconds" (60) is documented only as the limit for a server that stops answering. In practice it applies per wait, not per message.

The double cost comes from how curl closes up. If the wait for the reply to the message's data times out, curl still owns a link to the stalled server. Its cleanup then sends QUIT and waits for that reply under its own time-out. A server that swallows the message and goes silent therefore holds the caller for roughly twice the limit. A letter run hitting such a server stalls twice as long per letter as the setting suggests.

My plan is to move the curl handle into a Session owned by PyEmail through a unique_ptr, created lazily in Perform. Each exchange calls curl_easy_reset so every option is set anew. The reset leaves the handle's connection cache, and the open session in it, in place. Conectar becomes a log-in check that sends a NOOP and throws the reply away. Enviar then reuses the cached connection, or curl opens a fresh one if the server closed it. For the limit, I considered just lowering curl's own time-outs, but that still counts the QUIT separately. Instead I keep a QDeadlineTimer per message, starting at Conectar, and a progress callback aborts the exchange once it expires, so the log-in time counts inside the limit too. After a failed exchange the session must not be reused. Rather than letting curl QUIT politely, I take the active socket from CURLINFO_ACTIVESOCKET and shut it down, so curl finds it dead and drops it quietly. That needs sys/socket.h, which is probably fine on the platforms we build for, but I should check.

Edge cases. Both the STARTTLS port and the implicit TLS port have to keep the session, since they build different URLs. A failed message must leave the component usable, and the next Conectar/Enviar must log in anew rather than reuse a broken link. A stalled send has to end as a plain False with Err() clear, so the caller's own failure routine reports it, as the header promises for failures inside Enviar. The deadline pointer in Transfer may be null for paths without a limit. I'll also make Transfer and Session non-copyable, since they own raw curl resources.

Beyond the implementation, the header comment needs to describe the kept connection and the per-message limit. The letter-run benchmark comment should stop saying "a connection per message". Letting the benchmark take another program build makes old against new easy to compare. It should also print peak memory, so a kept session can be checked for growth over a long run.

The tests need two things. First, one component sending three messages on each TLS port logs in once. A message to a recipient the loopback server uses to cut the link fails, the next one succeeds with exactly one more log-in, and the server receives the four good messages in order. Second, with the limit at 3 seconds, a message to the recipient the server stalls on fails cleanly with no raised error. It must take at least two seconds and less than the limit plus 1.5 seconds, which is well under twice the limit. A later message on the same component, with the limit back at 60, must go through. The tests rely on the loopback server's "cortar" and "demorar" behaviour, which I still need to confirm it has or add to it. They also need QElapsedTimer for the timing.